When another program holds the diary database, for example the sqlite3 shell sitting inside BEGIN EXCLUSIVE, clicking the past-days button shows SQLite's own English error with the query text in it. A user can't act on that. The box should instead say in the program's Japanese words that another program is using the diary database (rarav.mdb), so it cannot be shown. No viewer window should open.

Today picPrevRaravExist_Click in frmContents prepares the browser pages and builds the same-day page. On a RuntimeError it puts e.description straight into a critical MsgBox and returns. When the database is locked, that description is SQLite's text plus the query. The error already carries a number, so I can branch on ErrorNumber::DatabaseLocked and show the shared held-diary wording from DiaryMessages, with "表示" as the verb. Every other error keeps its description, which stays useful for real faults. Reusing the shared message instead of writing a new string here keeps the wording the same as wherever else a held diary is reported. The frmContents source needs to include the diary messages header. I should check that the lock really surfaces with that number along this path.

The test adds a row for 2004/05/03, opens the editor, and then sets EnterDay to that day. It then opens a second Database on the same path and runs BEGIN EXCLUSIVE before the click, with a COMMIT afterward so later tests aren't left locked. Scripted prompts expect exactly the message "他のプログラムが日記のデータベース（rarav.mdb）を使用中のため、表示できません。" with vbOK and vbCritical. The test checks that every expected prompt was answered and that nothing shown contains "locked", so SQLite's text can't leak through. It also checks that frmPrevRaravViewer doesn't exist afterward, because the early return must skip creating the viewer.